The end-to-end apply tests only exercise hand-built patches. Nothing checks that a patch produced by ovpatch from two real releases actually upgrades a user's copy of the old release into the new one when applied through the patcher's normal flow. That check is needed so a release pipeline can trust the patches it generates.

I want one end-to-end case in the ApplyProtocol suite for a patch that ovpatch made from two releases. The patch and a copy of the old release are prepared outside the test by scripts/ovpatch_release.sh, which also compares the result with the new release. So the test only has to drive the patcher. It reads the folder from the OV_RELEASE_DIR environment variable through fakes::Env. If that is empty, it skips with GTEST_SKIP, because an ordinary test run has no such patch. When it does run, it starts patch.exe from that folder. No Orvana is running, so the first thing it meets is the OrvNotRunning box, and I check that box's exact text. I answer yes, pick the copied install under inst in the folder picker, wait for the dialog that has IDC_CMDAPPLY, and reuse ApplyAndExpectSuccess.

Picking the folder by hand matches the existing test just above this one, so I follow its flow. That path goes through the validation that now uses CheckInstallation. The copied install has to contain the archiver files and version.ver, and the Releases fixture builds both trees with them. A language mismatch would disable Apply, so the script probably has to keep the language and version consistent with the patch. That needs a look in the script.